When a track in the audio player's list ends and the list moves on by itself, tracks that fail to start should not each pop up a message box. The player should pass over them quietly, about one second apart, and stop when it reaches the end of the list instead of going round again. Unattended playback must not pile up dialogs or loop forever through broken entries.

When an item ends, the dialog moves to the next one. If the engine refuses to open it, the user is probably told through a message box, and the existing test AnItemTheEngineRefusesIsReported shows that a refused item does produce one. That is right when the user picks an item. During automatic advance, though, a list full of bad entries with LoopMode=TRUE could raise a box for every item and keep cycling. My plan is to treat failures during automatic advance differently. After a failed open, the dialog arms the kNextItemTimer on the host, not reporting, so the next item is tried about one second later from OnTimer. A malformed entry like a bare "file://" probably never reaches the engine at all. When the advance runs past the last item, the dialog wraps the current index back to 0, stops, clears loopMode, and leaves no timer pending, so nothing cycles.

I still need to check how the timer is armed and read through the host's NextItemPending, and that manual selection keeps reporting refusals. The test sets every Open to fail and ends item a. It drives the timer at most three times while a step is pending. It then checks that no message box was asked, and that only b and d reached the engine. It also checks that nothing is pending, the current index is 0, and loopMode is 0.